Interrupted runs that change both the game database and files now leave a cross-run record in the run folder, and the next start finishes or undoes them. That record is just a file under the server root, so anyone can plant one. Recovery must treat it as untrusted, like the other run records. A database path outside the root must not be opened or asked whether it committed. A file step that leaves the root, including through a symbolic link, or that moves a file into another folder, must be refused. Each refused record should be reported, and nothing outside the root may change.

The journal recovery already refuses planted rename records that point outside the root; `recordsActOnlyInsideTheRoot` pins that down. Cross records are newer. They carry a label, a database path with table and column, row edits, and file steps. I expect `recoverInterruptedRuns` to read them next to the journals, and `RunRecord` now removes the `.cross` file when it ends. What is missing is a test showing that a forged cross record gets the same containment as a journal. The cross format's database line creates a new kind of reach. A record naming a database outside the root could make recovery open it, check whether the change committed, and write rows back. That has to be refused before any of it happens.

I plant three records in one run folder so a single recovery pass sees all of them. The first has an empty database line, so nothing needs asking and the file step would go ahead if it were inside. Its source and target run through `MonItems/linked`, a symbolic link to a temporary folder outside. The paths look inside the root as text but resolve outside, so the check must follow the real location, not compare prefixes. The second names a database in the outside folder with one row edit, and its file step is a real drop file moving within `MonItems`. The whole record must stay undone: the drop file keeps its old bytes and `renamed.txt` never appears. The third stays inside the root but moves a drop file from `MonItems` up to the root itself. That is a move between folders, which no real run does.

For assertions, I snapshot the outside folder before recovery and compare it after. I also check the drop file's bytes and that the rename target is absent. There must be exactly three failures. Two of them should carry `outsideRootReason()`: the link case and the outside database. The folder-crossing step probably reports a different reason, so I count matches instead of fixing positions. That keeps the test independent of the order in which records are visited.

Symbolic links need extra rights on Windows, so the test skips there, as other link tests probably do. If recovery currently acts on any of these three, the real fix belongs in the cross-record reader, which I still need to look over. Whatever the reader does, the test has to fail loudly if a forged record reaches outside the root.